Nobody checks what happens when a player plays the quest all the way to the end. After the final win screen, the quest's result should go into the high score table and appear on the high scores screen, and it should be entered once, not twice. Each player profile must also keep its own quest map. A new player should see only the first episode open. The player who won should still see all six episodes, shown as finished. Without a check on this path, a bug in it could lose a player's score or progress.

The scripted UI tests already drive the game through the uiscript tool. They click widgets, type characters, wait for screens, and compare the printed widget and screen dumps. None of them reaches the end of the quest, because playing forty levels in a script is not practical. The debug words are the way in. I type "finale" during play to jump to level 39 and win it, then "yule" on level 40 to win that one too. The script can then follow the real flow: the level complete screen, next, the win quest screen, a key press, and the high scores screen.

The behaviour I want to pin down has two parts. The first is the scores. After the win quest screen the high scores must appear, and game.ini must hold name0=Elf and must not hold name1=Elf. The second check matters because it is easy to record the result twice, once as the last level finishes and again when the win screen closes. The second part is profiles. I create a second player, Kit, through the profile menu and open the quest map. There episode2 should be invisible but still say "Replay", and continue should read "New game". Then I switch back to Elf and open the map again. There episode6 and its finished marker episode6_f should both be visible, and continue should still offer "New game", since the quest is complete.

Some details matter. On the last level complete screen I dump the mainmenu widget to confirm it is hidden, so the only way onward is "next". I dump "screen" after escaping from the high scores to confirm we land on mainmenu. I dump it again after the profile switch, before clicking quest, so that a click is never sent to the wrong screen. The profile list rows are chosen by coordinates, 509,202 for the add row and 509,227 for Elf's row, clicked twice. That depends on the layout, so the expected output must show it worked. The waits are long enough for the level complete tallies to finish.

The test also has to exit with code 0 and print exactly the expected dump. If the debug words, the high score entry after the win quest screen, or the per-profile quest saves are not yet in place, the other files need work too. I probably need to check the win quest path so that it submits the score exactly once.